The engine's frequent internal reads, such as looking up rows by a bound value, go through a Recordset today. A Recordset copies every row of the answer into Variants before anyone reads it. That cost is paid on hot paths. The connection should offer a lighter way to run one parameterized SELECT and read each row's text directly. Failures should raise Error as before.

Right now the connection has ExecuteEachBound for writes with bound values. Reads have to go through a Recordset, which materializes every row as Variants first. The engine's own frequent lookups only want a few text columns, so that copy is wasted work. I'll add a method that prepares the SQL through the statement cache, binds with the existing RowBinder, and checks the binding. It then steps the statement and hands each row to a callback. After the loop, any result other than SQLITE_DONE is raised. I'm choosing a callback over returning a container so nothing gets copied unless the caller wants it.

The row handle only wraps a reference to the statement, and it is valid only during the callback. Text returns a string_view into SQLite's buffer, and a null reads as empty. Only the connection may construct the handle. A test should check several things. A bound query returns exactly the matching rows in order. A null column comes back as an empty string. Binding too few values throws Error.